The api layer mixes naming styles. Handlers such as DetectHandler are PascalCase, but the request helpers, the encoders and the request and response fields are lowerCamelCase, while some compute results already use PascalCase fields. Bring the detector handler and its neighbours onto one PascalCase convention so the package reads consistently. Handler behaviour, status codes and JSON output must not change.

DetectHandler does four things. It checks the method with requirePost and decodes the body through decodeBody and decode into a DetectRequest. It passes values, subgroups, target, lambda, l, k and h to compute::AnalyseDetectors. It answers a failure with writeError at 422. On success it copies mode, target, sigmaHat, sigmaSeries, ewma and cusum into a DetectResponse, then calls encode, writeJSON and json::dispose. The exported handler is PascalCase but nearly every helper and field it touches is lowerCamelCase. The compute and msa results elsewhere already use PascalCase fields such as ChartType and PctGRR. A single convention removes that friction.

This is a rename, not a behaviour change. Besides the call sites, the helper definitions, the Encode and Decode overloads, the DetectRequest and DetectResponse fields, and the compute detector-input and result members all have to be renamed together. One field changes meaning in its name: subgroups becomes SubgroupValues, matching compute::ChartInput. The long argument brace list gets wrapped to fit the line width. The JSON keys are string literals inside the encoders and decoders and stay as they are, so the wire format holds. A test should pin down that the detect endpoint still returns 422 with the analysis message on failure. It should also check that a good request gives 200 with the same mode, target, sigmaHat, sigmaSeries, ewma and cusum keys as before.